Connection strings that name a PostgreSQL OLE DB provider ("PostgreSQL", "PGNP.1", "PostgreSQL OLE DB Provider" and similar) are currently rewritten into an ODBC string for the PostgreSQL Unicode driver. Those provider names should reach PostgreSQL through the native libpq path, with the OLE DB keywords read the way the connection editor writes them, and the ODBC route should decline them. Separately, an ODBC connection whose driver is MySQL or MariaDB gets no dialect until after connecting. Its dialect should be known up front, as it already is for PostgreSQL, SQLite and SQL Server drivers.

Today OdbcRouteOf handles three kinds of input. MSDASQL or no provider goes to odbcString. The SQL Server provider names go to sqlServer. Anything isPostgresProvider accepts, meaning a provider starting with "postgresql" or "pgnp", goes to postgres(). That function takes Data Source (or Server), splits a trailing "host:port" when the part after the last colon parses as a positive number, and builds a Driver={PostgreSQL Unicode} string with addCommon and addPostgresDefaults. Those provider names are meant to go to libpq instead. So the ODBC layer must stop claiming them, or they would never reach the native path.

The fix is to delete postgres() and isPostgresProvider and drop that branch, so these providers fall through to std::nullopt like Jet or the SQLite provider. I am not keeping a fallback to ODBC. Two routes for the same provider name would make behaviour depend on which one the caller tries first. addPostgresDefaults has to stay, because an explicit Driver={PostgreSQL Unicode} string still gets BoolsAsChar, TextAsLongVarchar, CommLog and Debug appended. kPostgresDriver may have no users left once postgres() is gone, and that needs a look. The libpq side has to do what postgres() did: split "host:port" in Data Source, read Location as the database, and map User ID and Password. Otherwise existing UDL files lose their port or database.

In dialectOfDriver, I am adding a MySQL check for "mariadb", "mysql" or "maodbc" in the lowercased driver name. It comes after the postgres and sqlite checks and before the SQL Server checks. None of those SQL Server substrings overlaps the MySQL ones, so the order only matters for odd names that contain two of them.

The tests need updating. The expectation that the PostgreSQL OLE DB provider becomes an ODBC string goes away. "Provider=PostgreSQL", "PGNP.1" and "PostgreSQL OLE DB Provider" go into the not-ODBC list. The dialect case for PostgreSQL should use a Driver={PostgreSQL Unicode} string instead of PGNP.1. A separate test should check that these provider names are recognised on the libpq side and that "pg.local:5444" with Location=crm parses into host, port, database, user and password. A case for a MariaDB or MySQL driver resolving to DialectKind::MySQL would also be worth adding.